The site server answers only GET requests, so when a browser submits the Q&A page's form by POST the request goes unanswered. A posted form should get the same response as that form submitted with GET, so the page works whichever method the browser uses.

Right now the constructor registers only a GET handler, server_->Get(".*", …), which sends everything to Answer. A POST, such as the Q&A page's form, matches no route, so the page's answer never comes back. Answer already knows how to read form fields from the query string. The smallest change that keeps one code path is to treat a POST as the same request with its body joined onto the query. I would rather not teach Answer to parse bodies separately, because that would copy the field handling.

So a POST handler copies the request and appends the body to the target. It uses '?' if the target has no query yet and '&' if it already has one. An empty body leaves the target untouched. This assumes a urlencoded body. A multipart form would not split correctly, so the page's form probably needs a look to confirm its encoding. Answer also has to parse fields from target rather than from httplib's already-split params. That still needs checking, because a copy with a changed target would not re-parse params.

Tests should cover four cases, each compared with the equivalent GET response:
- a POST whose target has no query;
- a POST whose target already has a query;
- a POST with an empty body;
- a field posted that way.